Inverting raster modes on the Qt drawing device are not reliably reversible. Drawing a figure with XorPen or NotXorPen and then drawing the same figure again should restore the surface exactly. Rubber-band outlines, drag rectangles and focus-style feedback all depend on this. For some combinations of shape, pen, brush and clip region, the surface can come back slightly different. The second pass should cancel the first pixel for pixel for every primitive and every pen type, including null, cosmetic dashed, wide geometric and user-styled pens. This should also hold with solid or hatched brushes and with or without a clip region.

The device already accepts a raster mode through SetROP2, and it draws rectangles, ellipses, round rects, pies, chords, polygons, polylines and arcs with a mix of pen and brush descriptions. It can also clip through SelectClipRgn or ExtSelectClipRgn. Per pixel, XorPen and NotXorPen are both an exclusive-or with a fixed value, so they commute and cancel when applied twice. In theory, drawing any figure twice should be an identity even if a primitive touches the same pixel more than once, because fill and outline overlaps cancel out too. If the surface does not come back, some part of the pipeline is not a pure XOR of a constant per pixel.

The likely culprits are things outside the pure bitwise operation. Antialiasing or fractional coverage blends instead of XORing, which cannot be undone. The alpha channel may take part in the operation on a premultiplied surface, and then colour is lost the moment alpha flips. The geometry may also differ between the two calls, for example from state that changes after the first draw. I still need to check how the Qt backend maps Rop2 onto its composition modes and which image format backs Surface(). That tells me which of these applies, and the fix probably lives there rather than in each primitive.

I want a test that covers the combinations, not one that targets a single shape. Each trial builds a fresh 64 by 48 device and fills it with a cross-hatched purple background so the pixels are not uniform. Every third trial, offset by one, adds an elliptical clip. Every third trial, offset by two, subtracts a random polygon with ClipCombine::Diff. The test then snapshots Surface() and picks a primitive kind, a pen, a brush and either XorPen or NotXorPen.

The draw lambda sets the mode, pen and brush and then pulls its coordinates from the generator. Copying the std::mt19937 state before the first call and restoring it before the second makes the second call reproduce exactly the same figure. The seed is fixed at 4321 and there are 40 trials, so any failure is reproducible. The assertion message carries the trial and the kind to point straight at the case.

The ranges are chosen to reach edge cases. Coordinates run from -20 to 70 on x and -20 to 60 on y, so figures extend past the surface, get reversed, or collapse to zero size. Round-rect corner sizes go up to 30. Pie, chord and arc radials land anywhere, including inside the bounding box. The pens cover a solid cosmetic pen, a DashDot cosmetic pen, a geometric solid pen of width 2 to 7 with square caps and bevel joins, a user-style pen with a {0, 2} pattern whose dash length is zero, and the null pen. The brushes are either a BDiagonal hatch or a solid colour, so both hatch-under-ROP and plain fills are tested.

Beyond the backend fix, the test needs <random> and relies on Bitmap supporting equality through operator==, which I should confirm exists. The test uses a plain TEST rather than the QtDevice fixture because every trial needs its own device. What it pins down is the invariant itself: for any primitive, pen, brush and clip, two identical inverting draws leave the surface byte-for-byte unchanged.